Importing a calendar file drops each event's alarms and yearly marks, so imported days arrive without their reminders. Imports should carry them over. If any part of saving fails, the whole import must undo cleanly: entries, imported keys and reminder files unchanged, and the error reported.

Today `StoreMany` writes the day entries, the index and the imported keys, but a `DayToStore` flagged yearly or holding reminders gets nothing into the reminder book. I plan a `BookWithDays` helper. It copies `reminders_.Book()`, adds a `YearlyMark` only where the day is not already marked, and adds each reminder after setting its day and running `CheckReminder`, skipping exact duplicates. It returns nullopt when no day needs anything, so plain imports leave the reminder files alone. `StoreMany` can then write that book inside the same all-or-nothing save. Calling `ChangeReminders` per day would commit on its own and break that guarantee.

The failure table gets one more case. A read-only `Data/evente.txt` holds an empty yearly file, and the import is of a yearly day with a reminder at 9*60. It expects "Cannot create file", and every file, the keys and the reminders file included, stays exactly as it was. The importer preview test should show the alarm as "emlékeztető" and find it in the reminders file.